In the reduce-colours dialog test, the keep-reserved check is an unbraced `if` whose body is a gtest assertion with a streamed message. This form can draw ambiguous-else compiler warnings or brace-style lint complaints. The test should build cleanly and check exactly what it checks now.

In ReducesWithAnUndoStepAndTellsThePaletteBar, each case counts the palette indices the reduced image uses (only those from 10 to 245 unless c.radio is Dlg::kOptimiseId), checks the count against c.atMost, and then asserts that pixel 0 of Copy(*doc, 0) is 7 ("808080 takes 7"). That last assertion runs only when c.radio is Dlg::kKeepReservedId. It sits as a one-line `if` body with no braces. gtest assertion macros expand to their own if/else structure, and a trailing `<<` message is part of that expansion. Some compilers and linters therefore flag an unbraced `if` wrapped around one of these macros as a possible dangling else, or as a missing-braces style issue, even though the behaviour is correct.

The smallest fix is to put braces around the body. Splitting the condition out or rewriting the assertion would gain nothing. Behaviour does not change: the assertion, its message and the kKeepReservedId guard stay the same, and the undo and palette-entry checks that follow are untouched. No new test is needed. The same test should still pass for every radio option, and the warning should be gone. Other unbraced conditional assertions in the file probably deserve a quick look.